Several C++ source files in the tree no longer match the project's formatting style, and this test file is one of them. Its includes are out of alphabetical order, a trailing comment in a struct sits one column off from its neighbours, and a few long statements are wrapped in ways the formatter would not produce. Because of this, a format check fails or shows noise, and real edits get mixed with whitespace churn in review. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file is a test that builds the package, runs programs in a window, and checks the manual pages. In several places its layout drifted from what the formatter produces. QSet is included before QImage. The trailing comment on WindowRun::engine starts one column left of the one on webEngine. The polling loop in runWindow breaks its condition in the middle of the logical expression. The probe::run calls in buildPackage and manualPages are wrapped differently from how the formatter breaks long argument lists. The other files being touched show the same kinds of fixes: sorted includes, aligned trailing comments, and one argument per line once a call overflows. So this is a pass over the whole tree, not a change to this file alone.

My approach is to reproduce exactly what the formatter would emit rather than tidy by hand. A hand tidy would drift again the next time someone runs the tool. So I swap the two includes and add one space before the engine comment so both comments line up. I rebreak the for header so the init clause sits alone and the full condition fits on the next line. In buildPackage, the line break moves inside the parentheses of probe::run. In manualPages, the arguments align under the opening parenthesis. The tokens stay the same everywhere.

The edge cases are all about behaviour. None of these edits may change semantics. The loop bound of 600 stays, as do the short-circuit order of run.engine.isEmpty(), untilWebEngine, !run.webEngine and the child state check. The 1500000 timeout, the DEB_BUILD_OPTIONS value and the man arguments must also come through untouched. Reordering the includes is harmless because Qt headers do not depend on each other's order here. I should still rebuild to confirm.

No new test is needed, because the behaviour is unchanged. The useful check is that running the formatter over this file afterwards produces no edits, and that the existing tests, including the manual page warnings check and the window runs, still pass. The other reformatted files should go in together, so the tree is consistent in one step.